The colour conversion, forward DCT and block coder each carry their own copy of the same SIMD plumbing. Each has a CPU probe, an atomic level, and simd_available / simd_in_use / force_simd functions that differ only in which features they check. The copies can drift apart, and the CPU gets probed in three places. I want one shared way to detect the processor and to hold, read and force a module's level, while each module keeps its own Simd enum and feature requirements.

Today this colour file has an anonymous-namespace detect() that calls __builtin_cpu_init and checks for avx2 on x86. It also has chosen(), a function-local std::atomic<int> seeded from detect(). On top of those sit simd_available (a cached detect), simd_in_use (a relaxed load) and force_simd, which clamps the request to what is available before storing it. The fdct file repeats the same code with an sse2 fallback, and the blockcode file repeats it but requires avx2, bmi and bmi2. Only the feature test and the enum really differ. So I will move the probing into a shared jpeg_simd::cpu() with flags such as avx2, sse2 and bmi2, and move the holding into a class template jpeg_simd::LevelChoice<Simd> that offers available(), in_use() and force(). Each module then exposes one simd_level() that returns a function-local static, built from the module's own rule. I prefer this to a single global level because the modules need different features, and a benchmark may want to force one module down without touching the others. A function-local static also keeps lazy, thread-safe initialisation.

Here mcu_420_kernel switches to simd_level().in_use(). The colour, fdct and blockcode headers drop their three declarations and include the shared header. The fdct test moves to available() and force(). The blockcode rule now checks bmi2 without bmi, which I still need to confirm matches what encode_blocks_avx2 actually executes. A test should pin down that force clamps a request to the available level and that the forced kernels still match scalar output.